The source tree no longer follows one formatting style. In the bar and toolbar helpers, some calls run well past the line width the rest of the code keeps to. Elsewhere, short functions and switch cases are spread over several lines, where code of the same shape is kept on one line. Running the formatter on any file therefore produces large unrelated diffs, which hide real changes in review. I want every source file to match the agreed style in a single pass that changes nothing in behaviour. After that, the formatter should leave the tree untouched.

In this file the code works, but its layout does not match what the formatter now produces. Several statements run past the line width. One is the CreateWindowExA call in make_toolbar, which carries the class name and the whole style mask on one line. Others are the TB_SETPADDING message with its two std::max expressions, the TImageList constructor's member initialisers, the call to tb->make in TToolBar::New, and TReBar::InsertBand, which is written as a single-line function body too long for the width. make_rebar has the opposite problem. It wraps the style mask at an odd point and leaves `align` alone on its own continuation line.

The cause is not a bug. The code was laid out against a different width from the one the formatter now uses. The other files that change alongside show the same drift in both directions. Long calls such as DrawTextA in the grid painter, or CreateCompatibleBitmap, get wrapped. Short bodies such as TMsgBar::Msg and the test helpers click, wait_for and box_text get joined onto one line. The key switch in TGrid::key folds each case onto one line. A call like the LoadImageA one in the picture helper switches from wrapping at the arguments to breaking after the `=`. So the fix is to run the formatter over every file, not to hand-edit this one.

I prefer running the tool over fixing these spots by hand. A manual pass would miss cases and would drift again with the next edit. Only the tool's own output stays stable when the tool is re-run. I also keep the reformat as a change of its own, with no logic mixed in. That makes it easy to review as whitespace only, and easy to skip when tracing the history of a line.

The main risk is a slip that alters meaning. I need to check that every call keeps the same arguments in the same order. The style masks in make_rebar, make_toolbar and TToolBar::New must still OR together the same flags. In the TB_SETPADDING call, MAKELPARAM must still take the width padding first and the height padding second. The TImageList initialiser list must still set hImageList, width and height, with only the line break moving. In TGrid::key, the VK_RETURN case must still fall through into VK_F2 now that the cases are compact. Each folded case must keep its break, so that none falls into the next one. The comments above the padding call and elsewhere should stay attached to the statements they describe.

Beyond the files I already know about, I should run the formatter across the whole project, test helpers and the small start-up program included. Otherwise a later edit to any file would pull its stale layout into an unrelated diff. I should also check that the formatter's configuration is committed with the code, so that everyone gets the same result.

For verification, the project should build with no new warnings, and the existing tests should behave exactly as before, since nothing should change in what the program does. The real check is that a second run of the formatter over the tree changes nothing. If the project has a format check in its build or review steps, it should now pass cleanly and keep the tree from drifting again.